The virtual LPC55 ROM bootloader can only be armed with "drop-link" or "abort-data", and both always fire once the data phase has half of the image. That leaves several failures of a real update untested. We cannot feed the ROM a damaged image byte, pick where a fault hits, make the ROM answer late or not at all, or clear faults once armed. We also have no way to ask how far a transfer has got. The ROM should support a "corrupt" fault, faults at a chosen byte count, slow and silent answers, clearing, and a small state report, so host-side tests can exercise these paths.

Today `arm` takes only a `Fault` and stores it in `armed_`. `handle_data` fires it when the transfer is not complete and `received() * 2 >= length()`. Every answer goes straight out through `send_`, both from `respond` and from the zero-length frame in `end_data_phase`. `power_cycle` forgets the receiver and the erased flag. The ROM has no notion of time, so it cannot be made to answer late. It also has no way to corrupt data while still accepting it.

For position, I give `arm` an optional `at_bytes`, kept in `fault_at_`. The trigger point becomes `fault_at_.value_or(receiver_->length() / 2)`. Drop-link and abort-data then fire when `received() >= point`. This is close to the old half-way rule, but the comparison differs slightly for odd lengths: the old rule compared doubled bytes against the length, and the new one compares bytes against the halved length. I also narrow that branch to exactly those two faults, so a pending Corrupt does not fall into it.

Corrupt has to act before `receiver_->take`. It looks for the chunk where `received() <= point` and `received() + payload.size() > point`. It copies that payload into a local buffer, XORs the byte at `point - received()` with 0x01, and disarms. So exactly one byte flips, and only once. If the point is beyond the image, nothing happens. The receiver then sees a wrong image, and the ROM should refuse it the way it refuses other damaged images. A test needs to check which status the host reports for that.

For slow and silent I add `response_delay_` and `silent_`, which last until `clear_faults`. All outgoing reports go through one new `deliver`. It drops the report when silent. With a delay and a scheduler, it hands the report to the scheduler. Otherwise it sends at once. `deliver` is reached from `handle_command` and `handle_data`, which `receive` calls under `mutex_`, so reading the fields there is consistent. I considered sleeping in `receive` instead, but that would block the caller's thread and stall the host side. That is why the scheduler is injected from outside, with a contract that its tasks must not outlive the ROM. An answer still in flight when the chip loses power should vanish. So `power_cycle` bumps an `epoch_`, and the scheduled task compares epochs under the lock before sending outside it. The reset event also needs care. A slow ROM must still send its answer before it resets, so `receive` copies the delay and scheduler under the lock and then schedules `host_.rom_reset()` with the same delay. Because both wait the same time, ordering still probably depends on the scheduler running tasks in order, which I should check.

`describe` returns `received_bytes`, or 0 without a data phase, and `pending_faults`, which counts an armed fault, a delay and silence. `fault_from_name` learns "corrupt". Its error message now lists slow, silent and none too, since the control layer will expose those as ROM faults alongside the named ones. That layer needs a parser for the millisecond value, and the header needs `<chrono>`, `std::optional` and nlohmann json.

Tests should pin down several things. Corrupt at a given offset should lead to a refused image with the ROM's status and no reset. Drop-link and abort-data with an explicit `at_bytes` should fire at that byte. A delayed answer should still arrive, and reach the host before the reset. A power cycle during the delay should swallow the answer. A silent ROM should make the host time out. `clear_faults` should bring `pending_faults` back to 0, and `describe` should report progress while a data phase is running.